The INI reader behind language files is still called CIniFile, with a leading "C" that no other type in the vm namespace uses. It should be named IniFile. Every place that parses or inspects language files, and the tests, should refer to it by that name. Parsing, merging and lookup must behave exactly as they do now, so the only effect is a consistent naming style.

The INI class in the vm namespace handles parsing, merging repeated sections and keys, and lookup through Value and FindSection. Its name carries a "C" prefix that the rest of the code does not use, and it stands out. Other types are being moved to plain names as well, for example MessageRecord and Mailbox in the message list header. So I am renaming the class itself, not adding an alias. An alias would keep both spellings alive and leave the inconsistency in place. In this file the users are LanguageShell::Fill, HeaderFromFile, ReadLangHeader and LoadLanguage. They take or construct the reader, and Fill walks its nested Section and key types. Those nested names stay the same. Only the outer qualifier changes.

Nothing about behaviour changes. Fill still appends lines directly, because the parser has already merged repeated keys. The header reading still looks up Symbol and Name in HEAD. Beyond this file, I need to update the class declaration, its out-of-line member definitions, the forward declaration in the language shell header, the language-file checker and the grammar and shell tests. The build is the main check: any spelling I miss fails to compile. The existing parser tests, covering merging, last-value-wins and the line-start rejection, should pass unchanged and confirm the behaviour holds.